The test suites each carry their own copy of the "largest per-channel difference between two images" helper: a free function in the product window tests, another in the local image tests, and a lambda in the phyllotaxis spinner tests. The copies have already drifted. One guards against a size or format mismatch, one does not, and one ignores alpha. I want a single shared helper that all these tests call, so that image comparisons mean the same thing everywhere and the next test that compares pictures doesn't add a fourth copy. The existing tolerances should stay as they are.

Today the product window tests define `largestDifference`. It returns 256 when the two images differ in size or format, and otherwise the maximum absolute difference over red, green, blue and alpha, read pixel by pixel with `pixel()`. The local image tests define `mostChannelDifference`, which has the same loop but no mismatch guard. It relies on its callers to `ASSERT_EQ` size and format first, and they do. The phyllotaxis test has a `largestDifference` lambda that compares only red, green and blue, with no alpha and no guard.

So there are three near-identical loops with three slightly different contracts. The need is a shared test utility: a header in the test support code, next to things like `SyntheticImages.h` and `ManualClock.h`, exposing one function in a `test` namespace. Each file then includes it and drops its local copy. I could instead keep a copy in one file and have the others reuse it, but these are separate test sources with no shared translation unit. A small support header is the natural home.

The contract needs care. I'd like to keep the mismatch guard from the product window version, returning a value no channel difference can reach. A mismatched crop in `AnAdKitsSizesAreTheCompositesCropsAndNoFileIsReadBackForTh…` then fails the `EXPECT_LE(..., 1)` instead of reading out of bounds. The local image callers already assert size and format, so the guard costs them nothing. The phyllotaxis `EXPECT_GT(..., 64)` would pass trivially on a mismatch, but `shown` and `bare` are built at one size and one device pixel ratio, so that should not come up. Including alpha is a change for the phyllotaxis comparisons. The pictures there are filled with `ground` before painting, so alpha probably agrees, but I still need to confirm that the `expected` frames come out opaque too. Otherwise the tolerance of 4 could start failing.

Beyond the includes and swapping call sites to `test::largestChannelDifference`, the new header has to be reachable from all three test targets, and the build setup still needs a look for that. Running the formatter over the touched files also rewraps a few unrelated lines. These are the error line expectation, the ad kit file name regex and the phyllotaxis case table. That is cosmetic only.

For verification, the existing assertions are the test. The tolerances stay the same: 1 for the ad kit thumbnails, 1 or 0 by side for the PNG decodes, more than 64 and at most 4 for the spinner frames. Each of these should keep passing with the shared helper.